The shipped-store tests repeat the same lookup several times: join a word's row in some table to Words_Library and read back its scrambled text. This happens for forms, synonyms and English meanings. The lookup should live in one shared place in the test fixture, so that any fix or change to it is made once.

In this meanings test, `forms` selects `wt_tRelatedWords` and the word id from Words_Transform joined to Words_Library on the word id, picking the word by `wl_tWord`. It returns an empty string when no row exists, and otherwise passes the first row's text and id through `WordText::rekey`. The library test has two lambdas built the same way: one for Words_Synonym and `ws_tRelatedWords`, one for Words_Meaning_En and `wme_tData`. Only the table, the column and the alias differ. I'm adding a static helper on ShippedStoreTest that takes the table and column and builds the same join with a fixed alias. It keeps the empty-result case and the rekey of the first row.

I'm not folding `firstMeaning` or `meanings` into it, because `meanings` joins every row rather than taking the first. Once `forms` delegates to the helper, this file no longer needs its WordText include. The table and column names are pasted into the SQL, but every caller passes a fixed literal. The existing assertions on forms, synonyms and English meanings should still pass unchanged.